When a guest pays a deposit on opening a bill, checkout does not count it. The deposit should pay the bill first, and the guest pays only what remains. Any deposit above the bill should be handed back, and all of it when the bill is waived. Today the cashier has to net the deposit by hand, and the records show neither the deposit used nor the money returned.

The header's Bill carries a deposit, but only for display. The settlement code builds its payments from the full received amount and checks them against it, so an open bill's deposit is ignored. There is also a subtlety with joined tags. A tag joined to another's bill repeats the master's deposit in its row, so summing or using that value per tag would count the deposit twice. So Bill needs the deposit it actually nets: the master's own deposit, and none for a tag whose master is another. It also needs the deposit's method, so the amount applied can be written as a 结帐支付 row by that method with reference "押金".

I'll document settle's new contract in the header. The deposit pays the received amount first, and payments cover only the remainder. Any excess is returned and logged as 押金记录 退还, while the part used is logged as 抵扣. For settleFree, the whole deposit is returned. The checkout screen should show the held deposit rather than the raw one. Tests should pin down several cases: a deposit smaller than the bill, a deposit larger than it, a deposit by another method with cash change, cancel, and waive. Each should check the 结帐支付 rows, the 押金记录 moves, and the summary.